The test harness that starts the relay only recognises its startup line when the relay listens on 127.0.0.1. If the relay binds an IPv6 or other address, the harness misses the port. Tests need to learn the reported port whatever the listening address is.

Right now RelayProcess waits for the text "listening on 127.0.0.1:" and takes the port from right after that literal prefix. A relay that listens on any other address, such as an IPv6 one, never matches. WaitLog then probably waits until it gives up, and port stays 0, so tests against a non-loopback-IPv4 listener can't connect. I could add a second pattern for "[::1]:", but that just moves the hardcoding. A better approach is to wait for the first full line, check that it starts with "duoscope-relay: listening on ", and read the digits after the last colon before the newline. Taking the last colon handles IPv6 addresses, which contain colons themselves.

Edge cases: if the first line is something else, like an error, port stays 0, which matches the documented meaning. Searching only up to the first newline keeps later lines from confusing the parse. If std::stoi gets a malformed tail it throws, which is an acceptable failure in a test. A test should check that the parsed port is nonzero and can be connected to when the relay listens on IPv4 and when it listens on IPv6. I also need to update the struct comment.